The per-sample gain cell solver clamps every Newton iterate into the full bracket around the root, intersected with the side of the bend the root lies on. For that it builds lower and upper bounds for every lane each sample, and the four-lane path loads them as extra vectors. By the solver's own convergence argument, only the start needs the full bracket; after that, keeping iterates on the root's side of the bend is enough. I want that redundant per-iterate work gone, with the same roots and no more steps, and the comment stating the tested step bounds.

Right now the setup loop over channels fills `lower[i]` and `upper[i]` for lanes 2k and 2k+1. The bracket runs from x − A(1 − c0) to x + A(1 + c0). One end is then tightened to `cellBendU`, depending on whether x is at or above `cellBendU − A·cellC0`, and the start u is clamped into the result. `newtonStep` then clamps every iterate into the same pair. The four-lane path copies both arrays into `lowerV`/`upperV` and applies both clamps to `next`. So there are two extra per-lane arrays, a setup pass, and two memcpys plus two selects per vector step.

The comment above the solver already holds the reason this is more than needed. On the root's side of the bend, a Newton step from between the bend and the root moves towards the root without passing it, and a step from beyond the root lands short of it. So once an iterate is inside the bracket and on the right side of the bend, later iterates stay between the bend and the root, or come back towards the root from beyond it. The outer bracket ends then only constrain the start, which can be far off: it is either the value carried from the last sample or the extrapolated `from - step - halfFppOverFp * step * step`. After that, only the bend-side test matters. That test depends only on x, so I can compute it once as a threshold, `bendX`, instead of storing bounds.

I plan to keep the bracket clamp, but apply it once, to the start, just before the first step. In the scalar path I clamp u[i] to x − A(1 − c0)..x + A(1 + c0), push it to the root's side of the bend, and then call `newtonStep`. Inside `newtonStep` I keep only the bend-side clamp. In the vector path I build the above-bend mask once from `xv >= bendX`, clamp `uv` to the bracket with selects, and apply the same bend-side select to the start and to `next`. Recomputing the bracket per iterate, or keeping the arrays but skipping them later, would keep the cost without any benefit. The comment about when a lane settles changes to match: `moved` is now measured after the bend-side clamp only.

Edge cases. At x exactly at `bendX` the comparison is `>=`, so that input counts as above the bend, as it does now. `std::clamp` needs its low end at or below its high end. That holds when A ≥ 0, since the spread is 2A; I should still check that A can't go negative. After the bracket clamp, the bend clamp can't throw the start back out of the bracket in a way that matters. If x ≥ `bendX`, the root is at or above the bend and inside the bracket, so the upper end is at least `cellBendU`, and the mirror case holds below. Any other use of `lower`/`upper` elsewhere in the function would break once the arrays are dropped, so I need to check there is none.

The rewritten comment should say the starts begin inside the bracket and every iterate stays on the root's side. It should also state the step counts the comment is to give: at most nine over inputs from 10^-8 to 10^41, with starts far outside the bracket and reductions up to 35 dB. For starts from x / (1 + g), it should state eight.

Tests should pin down a few things. First, roots agree with a high-precision reference across that input range, across reductions, and across starts placed far outside the bracket on both sides. Second, the step count never exceeds `cellMaxSteps`. Third, the four-lane path gives the same results as the scalar path, including lanes straddling `bendX` and a large jump between successive samples.